When a layout file is loaded, callers learn only whether it worked and a message. They cannot tell which LayoutVersion the file declared, which matters when a version is refused or parsing fails partway. The read result should carry the file's version whenever it could be read.

Right now parse reads LayoutVersion into a const local inside the try block. That value is lost once we return. A refused version comes back with only a status and NewVersionMessage. A ParseError comes back with its message. Success returns a default ReadResult. I'll give ReadResult a version field defaulting to 0 and declare version before the try, so the catch can report it too. A failure raised before the float64 read completes then leaves it at 0, which probably means "not read". All three return paths fill it: Ok, VersionRefused and Failed.

The refusal check is !(version >= 1.0), so NaN gets refused as well. Comparing the returned version to the input fails for NaN, so the refusal test has to accept a NaN case separately. It should pin down that result.version equals the file's value when the version is refused. I may also want checks for the Ok and Failed paths.